The binary property writer and the hex-to-binary helper are full of hand-tuned speed tricks: an ASCII-only shortcut for property names, a manual buffer reservation before binary blobs, and a word-at-a-time hex decoder with a lookup-table fallback. They are hard to read and hard to check, and they duplicate behaviour that the plain paths already cover. The rest of the property model is being returned to straightforward code too. I want this file to do the same: the same bytes written, the same input accepted and rejected, in code a reader can verify at a glance.

Today `TfrxBinaryWriter::WritePropName` has two paths. When every character is below 0x80 and the name is shorter than the 256-byte stack buffer, it copies the length byte and the characters into that buffer and appends them in one go. Otherwise it converts to UTF-8, appends the size as a char, then appends the bytes. For ASCII input the UTF-8 bytes are the characters themselves, so both paths produce identical output. The shortcut only saves a temporary `QByteArray`. `WriteBinary` reserves capacity before appending the marker, the length and the data, which affects allocation and nothing else. Dropping both leaves the written bytes unchanged, and the `<algorithm>` include goes with the shortcut.

The hex decoder is where most of the complexity lives. `frxHexToBin` fills a caller-supplied `QByteArray`. It first runs `DecodeUpperHexWord`, which loads eight digits into a 64-bit word, turns them into nibbles with mask arithmetic, rejects the 'G'–'O' overflow, and confirms the result by re-encoding and comparing. That only succeeds for upper-case digits. Anything else drops into a 256-entry signed table that accumulates a `bad` flag and throws `DamagedBlock` only after the loop finishes. The code needs endian conversion, `memcpy` and a long comment just to argue that it is correct. A small nibble function with three ranges and a throw says the same thing directly.

I will make `frxHexToBin` return the `QByteArray` instead of writing through a reference. This matches the plain style, though it indexes the array directly, which the old comment avoided because the array's size may alias what is written. It also means every caller has to change from passing an out-parameter to taking the return value. I still need to find those callers and update them. They are probably the template readers that decode binary properties.

I am deliberately not keeping a lighter fast path, such as the lookup table without the word decoder. The point of the task is code that reads plainly. The other parts of the model are moving the same way: the property table is dropping `TfrxDefaultCheck`, the cached UTF-8 names and the geometry bits in favour of a simple `AtDefault` and a case-folded `QHash` index. Keeping one table here would leave an inconsistent half-measure.

There are some behavioural edges to check. Odd-length input still throws `DamagedBlock` before any work is done. Lower-case digits are still accepted, as the old table accepted them. Empty input yields an empty array. An invalid character now throws at the first bad pair rather than after the whole loop. The caller used to get an array with every byte written, wrong at the bad pairs, plus the exception, and now it gets no array at all. That should only be observable if a caller inspected its output after catching, which is worth a quick look. Indexing `bytes[i]` on a non-const `QByteArray` does a detach check per byte. That costs some speed, which I accept.

Tests should pin down the following. `WritePropName` writes a length byte followed by the UTF-8 bytes, for both ASCII and non-ASCII names. `WriteBinary` emits `vaBinary`, the int32 length and the data. `frxHexToBin` round-trips upper-case, lower-case and mixed-case input. It rejects odd lengths and non-hex characters, including 'G' and characters just past 'F' and 'f', with `DamagedBlock`. It handles inputs whose length is not a multiple of eight digits, which the old word path split between its two loops.